When a capture is interrupted with Ctrl+C or a SIGTERM, the command line gives no control over what happens to the output, and the usage text does not say what exit status an interrupted or failed capture returns. Users who stop a long capture partway through should be able to choose to keep a playable partial file instead of losing it. The option should be accepted only together with a capture, and the help text should list it and document the exit statuses 130 and 143 as well as a failed capture.

The command-line side currently knows nothing about interruption. `split_arguments` accepts capture-related flags such as `--sheet`, `--fps` and `--seed`, and refuses them when no `--capture` path is given. The usage text says the exit status is 255 only when start-up fails. The capture code elsewhere is gaining interrupt handling: it returns 128 plus the signal number, and `close_capture_output` takes a `keep_partial` argument. So this file has to expose that choice and document the new statuses.

I add a plain boolean flag, `--keep-partial`, matched exactly with `strcmp` in the same chain as `--sheet` and `--loop`. It sets `extra->keep_partial`, which the main program copies into `CaptureOptions`. I give it its own check after the existing sheet/fps/seed check, with the message "--keep-partial needs --capture". That existing check picks one of three messages in a single ternary, and folding a fourth case into it would make that expression harder to read. The flag needs no value. Within this file it has no meaning outside capture, so rejecting it there matches how the other capture-only flags are handled.

The usage text gets a line for the flag, written the same way as the other capture lines. The exit-status line now covers a failed capture under 255, and 130 and 143 for SIGINT and SIGTERM. A test should check that `--keep-partial` with `--capture` sets the field, that it fails alone with exactly that error, and that without the flag the field stays false.